Each kind of export job (PDF, image export, mail) currently keeps its own handle class with the same done flag, control and locked report. This code is duplicated in every exporter and the tests have to name each one separately. PDF export should track its running job through one shared, report-typed handle, like the other jobs.

Right now the PDF export header defines Pdf_Export_Handle. It holds an atomic done flag, a Job_Control_Ptr, and a report kept behind a mutex. Export_PDF_File returns that handle, and the PDF window keeps m_lastJob and lastJob() typed as it. The other job kinds appear to have their own copies too: the tests name ExportJob and MailJobHandle. With a generic Job_Handle<Report> in the job runner header, each per-kind class can go. The worker that starts the thread and fills in the report can then live in one place. I'm choosing a template on the report type over a common base class so that report() keeps returning the concrete Pdf_Export_Report. The tests also still read job->done the same way.

In this window header, only the stored handle and the lastJob() accessor change type to std::shared_ptr<Job_Handle<Pdf_Export_Report>>. The PDF export header has to include the runner header, and its atomic, functional and mutex includes are no longer needed. Every test that holds a job pointer changes its declared type: the Export_Pdf_And_Close helper, the output-gate, partial-failure and job-state tests, and the mail and barcode-export tests. A test should still check that lastJob() is null when no job started, that done becomes true when the job ends, and that the report's counts and files come through unchanged.